Each source file declares its own smart-pointer wrapper for OpenSSL objects. This RSA_setKey shim has a local BIGNUM pointer that clears the value before freeing it, and other modules do the same with their own definitions. The shim should use the project's shared OpenSSL ownership helpers, so that every place frees and clears BIGNUMs the same way and the copies are not drifting apart.

Today the file's anonymous namespace defines BnPtr as a std::unique_ptr with BN_clear_free as a function-pointer deleter. Copy duplicates n, e and d with BN_dup into that wrapper. RSA_setKey passes the raw pointers to RSA_set0_key, which takes the copies only when it succeeds. The clearing free matters here because d is the private exponent. Other files are moving to aliases in base/OsslPtr.h (SslPtr, SslCtxPtr, Pkcs8Ptr, Asn1OctetStringPtr, BnPtr), so this file should draw on that header too, not keep its own decltype deleter.

I need the header's BIGNUM alias that calls BN_clear_free, which I take to be zr::BnSecretPtr. It must not be plain BnPtr, which probably calls BN_free and would drop the wipe. I pull it into the anonymous namespace with a using-declaration, since this shim sits outside namespace zr. The constructor then takes just the pointer. Behaviour should not change: null inputs still produce an empty pointer, and the no-memory check and the ownership handoff stay as they are. A test should set a key with and without d, and check that a failed RSA_set0_key frees the copies without leaking.